Drawing text on a canvas has been made cheaper: the canvas now keeps some drawing state and its font from one call to the next instead of rebuilding them each time. Nothing yet shows that this state cannot leak into later drawing. A clip, a moved origin, a font change, a resized or replaced bitmap, or a switch to another target in between must not alter the next line of text. That line should come out pixel for pixel as a canvas with no history would draw it. The bitmap comparison helper also assumes a fixed bitmap size, so it cannot compare bitmaps that were resized.

The canvas implementation now keeps a text painter open on the target's pixels between calls. It reopens that painter only when the pixel pointer, the size or the bytes per line change. It also keeps its font, metrics and last shaped line while the font's name, height, style and pitch stay the same, so a change of colour or angle alone does not rebuild them. This saves time, but every one of these paths can leave stale state behind. Examples are a clip or origin that is still applied, a colour that is not picked up, a painter still bound to pixels the bitmap has freed, or a shaped line from a different font. The text tests so far do not check what a kept painter or font leaves behind, so none of this is guarded.

The `FirstDifference` helper loops over the file-wide `Width` and `Height` constants. Once I resize bitmaps, that is wrong both ways: a larger bitmap goes partly unchecked, and a smaller one is read past its edge. I will make it return "sizes differ" when the dimensions disagree and otherwise loop over `A.Width()` and `A.Height()`. Because the sizes are already known to match at that point, reading B over A's dimensions is fine.

For the oracle I do not want stored golden images, because glyph rendering depends on the font setup. What I want is a differential comparison. I take two white bitmaps, each with its own canvas, and give both the same history: a "first" line, then the case's disturbance. The kept canvas then draws the next lines itself. On the other bitmap, a brand-new `TCanvas` takes the kept canvas's font and brush through `Assign` and draws the same lines. That new canvas has no open painter, cached font or shaped line, so any difference between the two bitmaps can only come from state the kept canvas carried over. Both canvases call `Realize` and draw one line near the top left and one ("edge") at `Target()->Width() - 30`. The second line matters because a painter still sized to the old image would clip or misplace it, which is exactly what the "narrowed" case needs to expose.

The cases follow the kinds of change listed in the test's opening comment:
- A clip from `IntersectClipRect` that is then cleared.
- A window origin that is moved and reset.
- An orientation of 900 that is turned back. This is an angle-only change that keeps the cached font.
- A colour change to red and back. This is the colour-only path that keeps the shaped line.
- A larger height and a bold style, both of which must rebuild the font.
- `DrawText` into a small box, which clips internally.
- `SetSize` larger, and narrower by 50.
- `Assign` from another bitmap, which replaces the pixels.
- `SetTarget` to another bitmap and back.

In the last case I reset the colour to black afterwards, since a new target starts over. Each case takes the bitmap as well as the canvas because several of them act on the bitmap, and I need `<functional>` for the stored callables.

One subtlety is the shared `Other` bitmap. "pixels replaced" copies from it, and only the last case draws into it. Since both bitmaps in a case go through the same steps, any change to `Other` within a case would affect both sides alike anyway. Fonts are set explicitly in `Prepare`, with brush style `bsClear`, so glyph backgrounds do not hide differences.

What the test pins down is this: after any of these changes, the kept canvas's output equals that of a canvas that never drew before, with an identical bitmap size. Each failure is labelled with the case name.